Every p-y criterion routine (massive rock, liquefied sand, API sand, vuggy limestone, soft clay, weak rock, cemented silt, stiff clay) repeats the same steps. It computes pile properties at depth, reads the width, stores it for the curve state, computes the average gamma and stores that too. This copy-paste invites drift between criteria. The routines should get the width and unit weight the same way, with identical recorded state.

Today each criterion calls Compute_Pile_Properties_at_Depth_X(x), checks RunState.i_Error_Code, copies PileSolutionScalars.rd_Width_at_X into its local width and into PYCurveState.rd_PY_Width. It then calls fn_Avg_Gamma_to_Depth_X(z) and copies the result into PYCurveState.rd_PY_Avg_Gamma. I want two small shared helpers, PY_Point_Width(x) and PY_Point_Gamma(z), next to PY_Point_Depth. Each does the computation and records the state, so each call site becomes one assignment. Only the routines themselves then no longer need run/Pile_Nodes.h, so that include can go. I keep the existing error-code check after each call, because the helpers can fail midway the same way the old code did.

Some details must survive. In massive rock, rd_EI_at_X is still read right after the width call, so PY_Point_Width must keep filling PileSolutionScalars as a side effect, not only return the width. The helpers should store state before returning, as the old code did. Tests should check that rd_PY_Width, rd_PY_Avg_Gamma and the EI seen by massive rock match what they were for a layered, tapered pile.